The interpreter handles Unicode strings and ANSI strings separately, and the code for the two is copied almost line for line. Storing one character by index (s[i] := c) and the Delete intrinsic each repeat the same bounds checks, clipping and mutation for both kinds. Any later fix to one copy can easily miss the other, and the two string kinds would then quietly behave differently. I want one shared definition of each operation, used by both string kinds. Script behaviour must stay exactly the same, including the out-of-range error, the silent no-op cases and the clipping of Delete's count.

Today `exec` has two separate cases, `Op::StrStore` and `Op::AStrStore`. Both evaluate the character from `n.c`, then the index from `n.b`, then take `addr(n.a)`. Each then gets a unique handle, `uniqueStr` or `uniqueAStr`, and raises `ErOutOfRange` with "Out of string range" if the handle is null, the index is below 1 or the index is past the end. Otherwise it writes the character at `i - 1`. The `Intr::Delete` branch in `evalIntrinsic` looks at `p->k == VK::AStr` and runs the same Delete logic twice. It returns nothing on a null handle, when `idx` is outside 1..len, or when `cnt <= 0`. Otherwise it clips `cnt` to `len - idx + 1` and erases. The only difference between the copies is the handle type, `StrH` or `AStrH`, and the element type, `char16_t` or `char`.

Both handle types expose a member `s` that supports `size()`, indexing and `erase`. That makes a small function template over the handle type the natural fit. For the store, I also template on the character type, so each call site still does its own `static_cast`. A runtime switch inside one helper would keep the two types tangled together. Converting both kinds to a common string representation would add copying and would change code paths. Neither buys anything over a template. I'll put the helpers in the anonymous namespace next to `Flow`. `raise` and `ErOutOfRange` must be visible there, which still needs a quick check. `std::min` is already in use, so the includes are probably fine.

The two opcodes can then share one case label and choose the helper call by `n.op`. I need to keep the evaluation order the same: `c`, then `i`, then `addr`. Scripts with side effects in their index or value expressions depend on it. In Delete, the order stays `idx`, then `cnt`, then `addr`. `cnt` can become const, because the clipping now happens inside the helper. The null checks have to keep their asymmetry. A null handle on store is an out-of-range error, while a null handle in Delete is a silent no-op. Both helpers must keep the 1-based indexing and the exact comparisons. For the store, the index is compared against size as `uint64_t`, after the `i < 1` test has already ruled out negatives.

Nothing outside this file should need to change for this part. The lexer's hex-reading loops and the compiler's class and interface bookkeeping are being consolidated in the same way, but they are independent of this change.

Tests should cover both string kinds for each operation. For the store: index 0 and index length+1 raise the out-of-range error; a valid index writes the right character; and writing through one variable leaves an aliased copy untouched, which shows the uniqueness step still runs. For Delete: a count that runs past the end is clipped; a zero or negative count does nothing; an index of 0 or past the end does nothing; and deleting from an empty string is harmless.